The comparator lambda passed to std::lower_bound in ApplyRelocations is crammed onto one over-long continuation line. It breaks the line-length and brace layout the rest of the file follows, so it is hard to read and review. It should be reformatted with no change in behavior.

ApplyRelocations finds the first relocation site that could overlap the range. It does this with std::lower_bound over the sorted sites vector, searching from range.rva minus 7, or 0 when range.rva is below 7. The comparator lambda returns s.rva < rva. Right now the whole lambda, body included, sits on the continuation line after the call's aligned arguments, which makes for a very wide line. That is probably why it sticks out against the project's formatting rules. I am only moving the lambda body onto its own indented line and the closing brace onto the next. The comparison, the search start and the loop that follows all stay exactly as they are.

I could pull the lambda out into a named local comparator. That would add a name for no real gain, though, and it would not be a pure whitespace change. No test has to change, because the behavior is identical. Existing relocation tests, if any, should keep passing as they are. I should check whether a formatter config governs this file so the result matches what the formatter would produce.